The model-kind and model-source values are still used as loose unscoped names (ModelMD3, ModelSkeletal, ModelNone, SourceDisk, SourceGameArchive) in the checking code and tests. They should be written as scoped enum values so that types are clear and the global namespace stays clean.

In CheckDressedParts, the resolve input's source is set to SourceDisk. Each of the three player parts is wrapped in a TModelRef built with ModelMD3. These are bare enumerator names. The resolver header already compares against TModelKind::None, so the kinds are probably becoming a scoped enum class, and the source values are probably becoming a TModelSource enum as well. Once that happens, the old unscoped spellings will no longer compile anywhere they appear. So this is a mechanical rename rather than a behaviour change: SourceDisk becomes TModelSource::File and ModelMD3 becomes TModelKind::MD3.

The same rename has to be made at every use site. That covers the CLI's disk-input helpers, the skeletal path, the game-data check, the check-model dispatch, the OpenArena export tests and the game-data tests. I'll grep for each old name so that none is missed. No new test is needed, because a clean build and the existing tests passing is the proof.